The report command in the command-line tool does its own template reading and its own writing of the page and the moon-phase picture. It should share one path for this with the rest of the program instead. Keeping a second copy means the two can drift apart, for example in how a template is read or where the picture lands. The file-saving helper now reports failures in a different form, so the command's current code no longer fits it. Exit codes and output must stay as they are.

Today RunReportCommand opens the template itself with an ifstream and reads it into a string stream. If that fails, it exits with kExitUsage and a "cannot read the template" message. It then calls JoinTemplateLines and FillReport. With --out, it writes the moon picture as kReportPictureFileName beside the output file through ui::SaveReportPicture. It then writes the page plus a trailing newline with files::SaveFileAtomically. SaveFileAtomically now returns Result<void> instead of an error string, and ReportCaptionsOf now takes the whole main caption instead of the category type. So this command has to change anyway, and it is a good moment to stop doing file work here.

I will hand the template path to solunar::FillReportTemplate, which returns a Result<std::string>. I will hand the output path, page and picture to ui::SaveReportFiles, which keeps a string error. That removes the fstream, sstream, SaveFile, ReportPicture and DayTides includes. To keep the exit codes, I map an error whose code is ErrorCode::Unreadable to kExitUsage and every other error to kExitFailure. The error message now comes from the helper. I still need to check that it names the template file the way the old message did. The caption is now built here as "Corvane - " plus the category type, so the window title text stays the same.

The old code appended '\n' to the page before saving, and wrote the picture before the page. I pass the bare page now, so I need to confirm that SaveReportFiles adds the newline and how it orders the two writes. Otherwise the file contents change. Tests should pin down four things: a missing template still exits with kExitUsage; the stdout output is unchanged; --out produces both the page and the picture in the output's directory with the trailing newline; and the main caption still reads "Corvane - " followed by the category.